Replacing and removing files on Windows and under Wine is unreliable. When the native replace fails partway, the old file can lose its name while the new content still sits under the side name. The caller then treats this as a plain failure and may throw away the only copy. Under Wine, a failed replace also leaves empty "rf….tmp" files beside the target. Removing a file fails when it is read-only, such as a backup left by an earlier run, or when its name is too long or cannot be spelled in the code page. Replace and remove should leave the disk clean and never lose content.

Win32Replace turns both names into whole UTF-16 names and calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, retrying while another program holds the file. Any failure comes back as a plain false. Win32Remove is a bare DeleteFileA. It is refused for a read-only file, and it can only reach names the ANSI code page can spell within the normal length limit. Both gaps show up in practice: a backup or side file from an earlier run may be read-only, and a folder name may not survive the trip through ANSI.

ReplaceFile can fail in two ways that are not a no-op. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone and the new one is still under its own name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file now exists only under a name the system chose. In both cases the replaced name is free. I want to finish the job by moving the replacement there with MoveFileExW and MOVEFILE_WRITE_THROUGH, without MOVEFILE_REPLACE_EXISTING, so nothing gets overwritten if the name turns out to be taken after all. If that move fails, I restore the original error and return false. For any other error, Wine's ReplaceFile has probably left an empty "rfXXXX.tmp" next to the target. Wine makes that file before moving the replaced file aside and does not clean it up when the move fails. So I list the rf*.tmp files in the folder before the call. On failure I delete only those that are new and have zero length, so anything a user or earlier run left there stays put.

I'm putting this in a standalone ReplaceExistingFile that takes the ReplaceFileW function as a parameter (a ReplaceFileCall) rather than calling it directly. A test can't easily make the real call fail half-way, but it can pass in a fake that sets 1176 or 1177 and returns FALSE. WholeWideName moves out of the anonymous namespace into a shared header because the file operations code needs it too. Alongside it I'm adding LongWideName, which prefixes "\\?\" (or "\\?\UNC\" for a share) and leaves a name that already has the prefix alone. Remove will go through that name. For read-only files, I'm adding ChangeClearingReadOnly in the header. It clears the attribute and tries once more, but only when the first attempt fails with access denied and the item really is read-only. If the second attempt also fails, it puts the attribute back. The caller sees the change's own last error either way; clearing the attribute and trying once more is how the shell's unconfirmed delete behaves.

Callers have to handle the half-way case. In CommitReplacement, a replace that fails while the target existed beforehand and is now gone means the side file holds the only copy, so it must not be removed. SwapIn should likewise keep the backup when the video's name has disappeared. The access table also gets one more trailing entry, left null here, probably for a field the structure now carries; that still needs a look. The call counting gains a half-way replace kind so test doubles can simulate it.

Edge cases to keep in mind: the folder comes from the last backslash of a whole name, which always has one. lstrcmpiW compares the before and after lists without regard to case. The 1176/1177 path deliberately skips the temp-file sweep, since the system's chosen name may be exactly the kept old file.

Tests should cover the following. A fake replace returning 1176 or 1177 ends with the new file at the target, and true is returned. Another error leaves the replacement under its own name, removes a fresh empty rf*.tmp, and keeps a pre-existing or non-empty one. A read-only file is removed, and a refusal restores the attribute. CommitReplacement and SwapIn keep the only copy after a half-way failure.